Each account keeps only its last 20 received saves besides the current one. The current save is chosen by its own recorded time. So a computer whose clock is far ahead can overwrite a player's real game with a fresh one. A burst of uploads can also push every older copy out of the history within minutes. Support then has nothing to bring back. History should reach back hours and weeks, not only over the last few uploads. Support needs a command-line way to list an account's saved copies and to make a chosen one current again, even when its recorded time is older.

Today `save_into` on the SQLite side inserts the upload into `save_history`. It then deletes every row at or below the one found at offset `SAVE_HISTORY` from the newest, so 20 rows survive. It updates the account's current save only when `save_maj IS NULL OR save_maj <= ?3`. The PostgreSQL `trim_history` query does the same thing per account with `row_number() ... > $2`. Two problems follow. A clock years ahead writes a huge `maj`, which wins the current slot and then blocks every later honest upload from becoming current. And the history is bounded by count, not time, so twenty quick uploads erase everything a player might want back.

For retention I keep the last `SAVE_HISTORY` rows. I also keep the newest row of each hour within `HOURLY_HISTORY_SECONDS` (two days) and the newest row of each UTC day within `DAILY_HISTORY_SECONDS` (thirty days). In both stores this is a single DELETE using window functions: `row_number()` partitioned by `received_at / 3600` and by `received_at / 86400`, ordered by id descending. A row survives if any of the three rules holds. I could have thinned the history in application code, but the trim already runs as one statement inside the write. Keeping it in SQL means both stores apply the rule atomically with the insert. It also needs `now` bound, which `save_into` already receives. On PostgreSQL the partitions must also include `account_id`, because the batch trims many accounts at once. The `$3::bigint` casts keep the arithmetic typed.

Restoring needs a store call that ignores `maj`. I give `save_into` a `force` flag that drops the `save_maj` condition. On PostgreSQL I add a `force_current` statement that runs after `write_saves` inside one transaction. The restored text is re-stamped with the restore time, presumably via `with_save_time`, so its `maj` is now. A later upload from the honest clock then compares normally and becomes current again.

Support has to pick a copy by something stable, so `SavedText` gains the row `id` and `received_at`. Both `save_history` readers select them. The listing shows enough to tell games apart: the coins and bank formatted to two decimals, per-workshop counts, the text size, and a "(current)" marker on exactly one line. The command hangs off CLI11 as `support`, with an optional `restore <pseudo> <id>`.

Edge cases: an id from another account, or one that does not exist, must fail with a message rather than restore silently. So must an unknown pseudo. The hour and day boundaries are integer divisions in UTC. The "newest of its hour" is chosen by id, which matches upload order.

The tests run against both stores. The first simulates forty days of uploads: one a day, then every half hour for the last three days. It computes the expected survivors with a plain model of the rule, checks the kept set matches exactly, and checks the count lands between 80 and 100. The second stores a good save, then an overwrite with a far-future `maj`, and checks the listing. It then parses `support restore` through a real `CLI::App`, verifies the restored text and its new timestamp, and checks that a normal upload afterwards becomes current again. Finally it confirms that a negative id and an unknown pseudo both return 1 with an error.